When the connected device becomes locked, the window empties its device record down to the kind and cylinder count and clears every editing page, unwritten edits included. Once the device answers again, the pages stay empty and nothing is re-read. Writes made then start from that emptied record. If the connection was made while the device was locked, its contents are never read at all. After an unlock, the pages should show the device again, and unwritten edits should survive the lock so they can still be written.

In UpdateDeviceMenus, a locked device currently causes DeviceRecord.Clear(). Only DeviceKind and InjSW are restored. Then ClearKnfControls, ClearCalibrationControls, ClearConfWizardControls and the rest run without condition. Two things go wrong here. First, the pages write from DeviceRecord, so a write after an unlock sends zeros wherever the record was cleared. Second, nothing notices the locked-to-unlocked transition, so the pages are never filled again. I will stop clearing the record entirely and hide only what the pages display. The controls are cleared only when !ConfigModified(), so pending edits are kept for a later write.

To detect the unlock, I will store the last lock state that UpdateDeviceMenus saw in FDeviceLocked. When DataManager->DeviceReread is set, this call belongs to a fresh connection, so I also record FLockedAtConnect there. A connection made while locked read nothing, so on unlock ShowDeviceAfterUnlock must first call DataManager->ReadDeviceOnConnect() and Services.AdaptToDevice, clearing the flag so this happens once. After that it calls ReloadPagesAfterConnect and refreshes the visible page through PgCMainChange. I don't need a separate "keep edits" path: I wrap that call in FLanguagePageRefresh, which already makes pages with unwritten edits keep them and skip device reads. The member's comment must be widened to cover this second use. When DeviceReread is true, I skip the refresh entirely, because the tick probably reloads a fresh connection's pages and a second reload would be redundant.

The write paths elsewhere gain a reportFailure switch and KeepConfigModified, so a failed write across a lock keeps its mark without duplicate warnings. A test should pin down several cases. Lock then unlock with no edits should reload the pages from the device. Lock with edits pending should leave them, and the record, intact. Connecting while locked and then unlocking should read the device exactly once. A reread connection should not trigger the extra refresh.